The C++ sources and tests are formatted unevenly. Some statements are wrapped at a narrower width than the rest of the code uses. Others run past the width the project targets. Neighbouring rows of the same kind are laid out differently: some `QTest::addRow` entries sit on one line and some are split. Includes are out of order, and switch cases and enums are packed onto single lines. I want the whole tree to match the project's formatter style, with no change in behaviour. That keeps future diffs limited to real edits and stops reviewers from arguing about layout.

In the message handler test, many statements are wrapped at a narrower width than the code around them uses. Examples are the `default_button` ternary in `answer_next_box` and the signature of the `log` helper. The `levels_data` rows are inconsistent: "info" sits on one line, while "debug" and "warning" are broken after `false`, even though they would fit. The opposite problem also exists. The `QVERIFY2` regular expression in `hook_gets_raw_text` and the `QCOMPARE` of the fatal-error text in `fatal_from_worker_shows_on_gui_thread` run past the target width. The code was probably hand-wrapped at one width in some places and not wrapped at all in others.

The same pattern appears elsewhere. The message handler implementation has one-line switch cases and a one-line anonymous enum inside `run_on_gui_thread`. `install_qsettings_global_redirect` has an empty body written as `{}`. The out-of-memory `tr` string is overlong, and its lambda is spread over three lines when it fits on one. The language test has an unsorted `QPushButton` include. Fixing only the message handler test by hand would leave the tree inconsistent, and later edits would reintroduce noise. So I run the project formatter over every C++ file rather than touching lines one at a time. The result is reproducible and anyone can check it by running the tool again.

The formatter must not change meaning, and string literals are where that could go wrong. The formatter does not split the regex literal; the long regex is broken at the `+` between `time_re` and the rest of the pattern. Its content and escapes, including `\u00e4`, stay intact. In `out_of_memory`, the expected text is already two adjacent literals. The formatter moves both pieces under the `QStringLiteral` opening, and they still concatenate to the same string. The production `tr` text becomes two adjacent literals with the same join point. The text compared in the test is therefore still identical to what `show_out_of_memory_message` builds, including the trailing `%1 %2` that becomes "4096 123".

The language test has a more delicate literal. The two pieces `...\xc3\x9f` and `e\r\n` are adjacent on purpose, because a hex escape would otherwise swallow the following `e`. The formatter puts them on separate lines but keeps them as separate literals, so the bytes written to the page file do not change. I still want to look at that line after formatting rather than trust it blindly.

Some structural rewrites are not just wrapping. These are the enum expanded one enumerator per line, the empty function body placed on its own lines, switch cases given one statement per line, and the includes sorted. None of them changes behaviour. Sorting `QPushButton` after `QProcess` is harmless because Qt headers do not depend on include order. Table-driven rows in the other test files are rewrapped in the same way, and each row keeps its columns in the same order.

No new test is needed, because the goal is zero semantic change. The existing suites are the check. The message handler, language and message box tests should build and pass exactly as before. I also compare the tree before and after while ignoring whitespace, to confirm that only layout moved. Finally, running the formatter a second time should produce no further changes, which shows the tree is now stable under the tool.